The headless datasheet PDF writer for the command line still takes the whole application state and reads the chosen unit from it. Selection now lives in a per-family session object, so the command-line PDF export must work from that session's chosen unit instead.

Today writeDatasheetPdfWithoutWindow takes an ApplicationState reference, forward-declared in this header, and passes it on to writeUnitDatasheetPdf. That function and the ToolkitServices callback in the command-line code now take a SelectionSession. The selection screen's state, refrigerant, list and chosen unit belong to that session. So this declaration must follow. Otherwise the callback's std::function signature no longer matches, and the command line cannot hand over the session it opened.

I swap the forward declaration of ApplicationState for SelectionSession. It is a class, not a struct, and keeps only a reference, so no include is needed. I reword the comment to say "the session's chosen unit". The definition changes in the same way and forwards the session unchanged. The empty-error fallback stays "the PDF could not be written". A test should check that a session with a chosen unit writes a file and returns empty text, and that a session with no chosen row returns a non-empty reason.